The test sources have drifted from the project's formatter style. Several tests in this file, and in other test files, are laid out differently from what the formatter would produce: several statements packed into one line inside a lambda, an `else` followed by a whole loop on the same line, comments and `if`/`else` pairs aligned by hand. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise. I want the test files to match the formatter's output exactly, so that a format run changes nothing, without changing what any test checks.

In the sequence reader tests, the `with_text` helper takes a lambda that writes raw bytes through the builder: a marker byte via `B(0xFF)`, 16- and 32-bit prefixes via `U16` and `U32`, then the payload via `Raw` or UTF-16 units. Today most of these lambdas put four to six builder calls on one line, and two of the `EXPECT_NE` checks chain `.find("ERROR")` or `.find("longer than")` onto the call in ways the formatter wouldn't choose. The record-filling loops in `RepeatedSwitchesKeepTheirLastCopy` and `StringPrefixForms` also end their `if`/`else if` chains with `else for (...) b.F(0);` on a single line.

None of this is a bug; the problem is only that the layout isn't what the formatter emits, so anyone who formats the file gets unrelated churn. The cleanest fix is to let the formatter decide and accept its output everywhere, rather than tidying a few spots by hand, which would probably leave other spots it still wants to move. That is also why other test files change in the same pass: end-of-line comments get realigned, long `EXPECT_EQ` calls get rewrapped, and short `if`/`else` pairs and braced single-statement `if`s are joined onto one line. Those choices look inconsistent with the splits here, but they are probably just what the current formatter settings give, and following the tool matters more than my own taste.

In this file, each builder call inside a multi-statement lambda goes on its own line, indented under `with_text(`, with the expected value on the next line. The `.find(...)` stays attached to the closing `})` of the call, so every assertion still checks the same string. The trailing `for` after `else` moves to its own indented line under `else`. Whether the formatter could keep the one-line form for the simple `if` branches above it doesn't matter; it keeps them as they are.

The real risk in a pass like this is accidentally changing behaviour. The byte sequences carry meaning: the order of `B(0xFF)`, `U16(0xFFFE)`, the one-byte or `0xFF`-escaped count, and the UTF-16 units decides which prefix form the reader sees. So I make sure every call and argument keeps its order, that `0xFFFFFFF0u` and `0x7FFFFFFF` stay exactly as written, and that the `else`-bound loop still belongs to the same `else` and doesn't slip into a sibling branch. The same care applies where other files merge `if`/`else` onto one line: the `<<` stream operands on the `EXPECT_NE` must stay inside the `else`.

Nothing outside the tests needs to change, and no expectation strings change. A string split across lines in another file still joins to the same text through adjacent literals.

For checking, no new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files leaves them unchanged, which is the outcome this work is for.